The instrument's frame exchange and commands are reached through global singletons: pages call MainWindow::instance() and InstrumentCommands::instance(). Hidden global dependencies make the pages hard to test and blur who owns the link. The main window should own the exchange and the commands and hand them to the pages explicitly. Behaviour and messages should stay as they are.

Right now MainWindow::sendFrame appends the trailer, writes over link_, and pops "Send data Error！" itself when the write length is short. receiveFrame reads and verifies the trailer, treats a 0x04 at byte 2 as failure, and shows "Message format error！". Meanwhile the logger and meter pages check MainWindow::instance()->isLinkOpen() and pull commands from InstrumentCommands::instance(). I want the exchange to live in an InstrumentLink member and the commands in an InstrumentCommands member built on it (commands_{&instrument_}). The header declares instrument_ before commands_, so the link is constructed first. MainWindow's sendFrame and receiveFrame become thin forwards. The message boxes move to slots on the link's sendFailed and formatError signals, because the exchange itself should not open dialogs. The worker reads on its own thread without verification, so formatError should only fire from GUI-thread calls. That still needs a look once the link's code is written.

The pages get setInstrument(&commands_) right after initForm. Their guards become m_commands && m_commands->link()->isOpen(), so a page that was never handed the commands reports the link as closed instead of crashing. showFailure moves from InstrumentCommands to CommandTexts. Recognition moves into Recognition::run. A test should pin two things. A short write emits sendFailed, and a trailer mismatch emits formatError. A 0x04 reply returns -1 without emitting formatError.